The WAV copy test's case for a target on another file system only saves a short selection of the small timeline. So the by-hand copy path, which the kernel copy cannot take across file systems, is never run over a long piece, over more than one copy step, or across the 4 GB mark in Edit.raw.

The test should cover that path as fully as the same-file-system cases do. It should also fail cleanly, without overrunning its own buffers, if the writer produces more frames than expected. Its failure messages should be easy to read.

Today SameBytesAsTheSources first fills Edit.raw with a pattern for every block of every piece, but only for blocks past 30. The loop condition is `b < end && b > 30`, so a piece that begins at or below 30 writes nothing. Next it builds the expected bytes by reading each covered block through `files.sources().For(p)`. After the save it loads the whole target with ReadAll and compares everything past the 44-byte header. It then opens the file with libsndfile and reads `info.frames` frames into a buffer sized to `expected`. The "TargetOnAnotherFileSystem" row uses range {2, 11} over Timeline, which is only a handful of blocks near the start of the files.

What I want is for the cross-file-system row to stress what only it reaches: copying by hand. I'll give it range {2, 250} with a short piece {1, 5, 11, true} followed by {6, 245, 243400, false}. The second piece reaches the block that crosses 4 GB and is long enough to need more than one copy step. The target still goes to /dev/shm, and the row skips when that is not a separate device. I'm changing the stat so that `here` is always filled. I'm not checking its return value, so if it fails the comparison works on a zeroed struct. That is acceptable for a skip decision.

With a piece sitting at offset 243400, filling every block of every piece up front does no more writing than the test needs, since the save range covers every such block in these rows. I'll move the pattern write into the loop that builds `expected`. There, a block past 30 gets its own data only when the save range actually covers it. The sparse Edit.raw then holds data exactly where the save reads, and the rest stays holes. The expected bytes are still read back through the sources, so the test checks the writer against what the reader sees, not against the pattern formula.

The libsndfile read is a real hazard. If the writer ever produces a longer file, `info.frames` exceeds the buffer and `sf_readf_short` writes past it. I'll size the buffer one stereo 16-bit frame larger than expected and ask for only `samples.size() / 4` frames. A frame too many then shows up as a wrong frame count instead of memory corruption. I'll trim the buffer back before comparing it with `expected`. Since the samples now carry the byte comparison, I can drop ReadAll and the raw compare after the header. The total size from `platform::fileSize` is enough to pin the 44-byte header plus the data. Reading the whole target into memory only to look at it a second time is wasteful as the rows grow. The size has to be taken before the target is removed from /dev/shm. The combined `samplerate * 10 + channels` expectation becomes two separate checks, so a failure names the field that is wrong.

The other rows keep their data and the same comparison through libsndfile, plus the size check. The comment on the instantiation now only needs to say that 250 blocks take more than one copy step. The `b > 30` rule moves into the per-block loop. Its meaning changes slightly: a piece that starts low and runs past 30 now gets pattern data for its far blocks instead of stopping at the first low block. No current row hits that case, but it is the more sensible reading.

So the test pins down four things for every row: the saved file's exact size, the format, the rate and channel count, and an exact frame count and sample match against the sources. Across file systems, this now covers a piece that crosses 4 GB and needs several hand-copy steps. The writer's bookkeeping around write-back, `handedOver_` and `awaited_`, is exercised on that path too.